The `LinkBack` enum's trailing comments and a long ternary return in `LinkBackVerdict::decide` do not match the project's formatting style. They should match it, so a formatting check comes back clean and later real changes are not mixed with whitespace noise. Behaviour must not change.

Today all eight `LinkBack` enumerators carry trailing comments padded out to one shared column, wide enough for `CanonicalElsewhere`. In `LinkBackVerdict::decide`, the `OnlyInComment`/`NoLink` ternary sits on one long line. The formatter wants the comments on `Followed` through `Noindex` pulled in to a narrower column. It leaves `BlockedByRobots` and `CanonicalElsewhere` at the wider one, and it breaks the ternary before its colon. I can't tell why it groups the comments that way. I accept its output rather than aligning by hand, because a hand alignment would be undone on the next run.

This is whitespace only. The enumerator names, their order and therefore their implicit values stay the same, and so does the comment text. The ternary still picks `OnlyInComment` when there is a `firstComment` and otherwise `NoLink`. No new test is needed. The existing verdict tests should pass unchanged, and the format check should report nothing in either file.